An embedded query is meant to only read, but the current check still lets through statements that change the connection, such as attaching a database file, running a pragma, or beginning or committing the connection's transaction. Such statements should be refused with the usual "only statements that read can be run as a query" error.

Today `EmbeddedQuery::Run` compiles the user's SQL with `PrepareOnce` and then rejects it only if `sqlite3_stmt_readonly` is false. That test looks only at whether the statement writes to the database file. ATTACH, DETACH, BEGIN, COMMIT and many pragmas count as read-only to it, yet they alter the connection. Matching on keywords in the SQL text would be brittle. Instead I'll install a SQLite authorizer for the length of the compile in a new `PrepareReading` next to `PrepareOnce`. It allows only SQLITE_SELECT, READ, FUNCTION and RECURSIVE, so WITH RECURSIVE still works, and denies every other action.

The authorizer must not stay on the shared `db_`, or internal `Prepare` and `Execute` calls would be refused too. So I clear it on success and in the CvError path. When the failure's primary code (errcode & 0xff) is SQLITE_AUTH, I rethrow with the same message `Run` already uses. Any other failure is rethrown unchanged. `Run` switches to the new call and keeps its readonly check. Tests should cover: a plain SELECT and a recursive CTE succeed; INSERT, ATTACH, PRAGMA and BEGIN fail with that message; internal SQL still runs afterwards; and a syntax error still reports its own message.